Full-text searches over a large index are slower than they should be. A long search phrase forces the index to merge the document lists of dozens of trigrams, most of them common ones that rule out almost nothing. Listing a folder tree's files that still lack indexed text walks far more rows than it needs to, and repeated searches keep reading the same database pages. Searches should feel quick on big collections. A database written by the current version must open without its whole full-text index being rebuilt.

Today, for a phrase longer than the section overlap allows, `Kandidaten` takes the phrase's start and hands it to `TrigrammAbfrage`. That builds an FTS5 query requiring every distinct trigram, at most 32 of them spread over the phrase. Each term costs a doclist merge. In ordinary text most trigrams appear in a large share of files, so nearly all of that merging narrows nothing. The few rare trigrams do the real filtering. I want to keep only those: the rarest eight, joined with AND, which should narrow about as well at a fraction of the cost.

FTS5 can report how common a term is through an fts5vocab table over the index. In the "row" form its `doc` column counts the documents that contain the term. I create it as `temp.vokabel`, so it belongs to this connection only and never touches the stored schema. A `vokabel_` flag in the class makes sure it is created once per connection. If creating it fails, I fall back to `TrigrammAbfrage`, so a search never breaks over this shortcut. I need my own distinct-trigram helper that walks UTF-8 character starts. I also need a quoting helper that wraps each term in double quotes and doubles any quote inside it, because folded text can contain quotes. I sort (count, trigram) pairs and keep the first eight. A trigram missing from the index counts 0 and so sorts first. That is correct: the query then finds nothing at once. With eight or fewer trigrams I keep them all. This path only takes long phrases, so an empty trigram set probably cannot happen, but I should check that `kUeberlappung / 2` always leaves at least three characters. The short-phrase branch stays as it is.

`OhneIndextextUnter` filters on `zustand <> 1` plus an `ordner` range. The only index on `ordner` covers every row, and most rows are indexed. A partial index on `dateien(ordner) WHERE zustand <> 1` holds just the rows this query wants. The query's WHERE repeats that condition literally, so the planner can use it. I force it with `INDEXED BY` so a bad statistics guess cannot drop back to the full index. That only works because `Aufbauen` creates the index with IF NOT EXISTS before any statement is prepared. Separately, I set `mmap_size` and a larger `cache_size` on open, since searches reread the same FTS pages.

Adding an index changes the layout, so the format goes from 4 to 5. But the old check was `format != kFormat`, and it would wipe and refill `volltext` for nothing, because the trigrams are identical. So I split the two ideas. `kGleicheTrigramme` = 4 marks the oldest format whose trigrams still match, and the rebuild runs only when the stored format is below it. The new objects come from the CREATE ... IF NOT EXISTS statements anyway. Writing the meta row then moves out of the rebuild block and runs on every open, so a format-4 database gets recorded as 5.

Besides this file, the header needs the declaration of `SeltensteTrigramme` and the `vokabel_` member, initialised to false.

Tests should pin these down. Long phrases whose start has more than eight trigrams must find the same files as before. A phrase with a trigram absent from the index must give no candidates. Phrases containing a double quote must still work. A format-4 database must open without its `volltext` being refilled and afterwards report format 5, while a format-3 one must still be rebuilt. `OhneIndextextUnter` must return the same rows for a folder, its sub-folders and sibling names that only share a prefix.